The contents-log scan still does most of its text work on the scan thread. The reader already looks ahead on its own thread to find which user row a "Checking user =" line will look up. When that line's turn comes, though, the parser reads the whole header again for name, file ID, department, size and date, and every "User stats:" line is read in turn as well. I want the reading of these lines moved ahead onto the reader thread wherever it can be, so the scan thread spends less time per line. The rows the scan produces must not change, job logs included.

Today `ContentsParser::lookupHash` runs on the reader thread for lines marked `CheckingUser`. It calls `userKeyOf`, which finds the name and file ID, and returns only `RowStore::keyHash` of the two. When the line's turn comes, `userHeader` calls `userKeyOf` again. It then finds the bracketed department, skips past the dash (or to the sixth character in job-log mode), and reads the size and the date. The only thing it takes from the reader is the hash, through `ctx.lookupHashOf`. `userStats` reads the InBox, OutBox and WasteBasket counts entirely in turn. So nearly all the string work stays on the scan thread, which is the thread I want to keep light.

My plan is to widen the reader's hook from "give me a hash" to "cut this line". The parser's `prepare` fills a fields record that goes beside the line. The record holds where each value lies in the line, a few flags, and the lookup hash. `ScanContext::preparedFields` replaces `lookupHashOf`, and on the reader side `setPrepare` replaces `setLookupHash`. The chunk keeps a vector of fields records, and each line that has one points into it by index. Keeping the parts as positions within the line, and not as copied strings, keeps the cost of that ahead-of-time work low. The lines stay in the chunk's buffer anyway. I give the header and stats parts fixed slots in one enum, with a static_assert that they fit the fields' maximum. A line carrying both markers can then be cut for both in the same record.

The header and stats cutting moves into two free functions, `cutUserHeader` and `cutUserStats`. Both the reader path and the in-turn path call them, so there is one piece of code that reads these lines. The numeric check on the size also moves ahead: a flag records whether it reads as an int32, and `userHeader` still writes "0" when it does not. The department is cut in any case, though it is used only when a new row is added.

The awkward part is job-log mode. `m_jobLogMode` is parser state that changes as the scan goes, and the reader must read the line alone, so it cannot know the mode. I considered passing a mode guess to the reader, but that would be wrong around the job-log start and end lines. Instead the reader always cuts in the GroupWise 5 form, which most logs use. `userHeader` cuts again in its turn when `m_jobLogMode` is set. It also cuts again when there are no prepared fields, or when the header flag is missing. `userStats` falls back the same way when its stats flag is missing. A context with no reader, or a line the reader did not prepare, keeps working.

Elsewhere, `lineStep` now has to pass `ctx` to `userStats`. The base `LineParser::prepare` returns false, and `peekLookupHash` on the reader reads the hash from the fields record, treating a missing one as 0. The other parsers, and whatever wires the reader to the parser's hook, still need a look to move them from `lookupHash` to `prepare`.

The test should run the same log through the normal scan and through a context that hands lines over one by one with no prepared fields, and require identical rows. The log should include odd lines. One is a header and stats on one line, where the counts start from the line's twelfth character. Others are a long name with a stray bracket and an oversized size, a stats line with a non-numeric count, a repeat user that updates an existing row, and a job-log header with no dash before the size. I will also pin the exact rows, so that both paths cannot drift together.